With the cosine metric, the quantized search ranks all-zero vectors wrongly. A zero vector has cosine distance 1 to every query. Today it is ranked by its Euclidean distance to the unit-length query, which is 1. That places it ahead of genuinely relevant rows that are less similar than cosine 0.5. Zero rows should land where any row at cosine distance 1 would, so they stop crowding out real neighbours in cosine results.

Right now `quantized_walk` scores each expanded node with its exact distance `g`, the squared Euclidean distance from the query to the stored row. After clamping non-finite values to infinity, it hands `g` to `keep_best` when `admit` accepts the node. For cosine the rows are unit length or zero. A unit row at cosine distance d then sits at squared Euclidean 2d. A zero row sits at 1 from a unit query, which is the score of a unit row at cosine 0.5. So a zero row, whose true cosine distance is 1, outranks every row less similar than cosine 0.5. That is wrong.

My fix is to score zero rows as 2.0 (cosine distance 1 as a unit row would show it) in the result ranking only, and only when the caller says rows are unit-or-zero. I add a defaulted `unit_rows` parameter so other callers keep their behaviour. The cosine caller in `quantized_query` passes `core.options.metric == Metric::Cosine`. The walk also needs to know which rows are zero. QuantizedBlocks gets a `zero_row` query backed by a sorted list of node ids, filled at build time in node order. Rows skipped there as non-finite never enter it.

I leave the pool key `g` alone, so the walk's navigation and its admission of neighbours are unchanged. Only the ranking among results moves. I still need to check that the cosine path after the walk re-scores or converts results in a way that agrees with a key of 2. A test should index some zero vectors alongside unit vectors, query with cosine, and check that the zero rows come after rows at cosine distance below 1. It should also check that Euclidean ranking is unaffected.